When a study file is cut off inside its last point, the warning only says that the last value is incomplete. It does not say which point that is, so the user cannot tell which investigator, subject, data type, analyte, copy and time point to distrust. The warning should name that point, both in the command-line tool and in the viewer's headless export.

Right now LoadWarningText takes just the warning and the file name. For LastPointCut it gives "study.fmat ends inside its last point: that value is incomplete", and nothing says where in the study that point lives. The matrix already holds the cut point as its final entry, so the text can be built from the loaded matrix. I'll add a defaulted Point argument to LoadWarningText, so existing callers and the current test string stay valid. I'll also add LastPointText(const TFeatureMatrix&), which walks to the last investigator, subject, data type, analyte, copy and time point and renders them as "investigator U, subject S, …, time point T". I'm keeping the matrix type as a forward declaration so the header stays light.

There are edge cases. An empty matrix has to give an empty string, and then the warning falls back to the plain wording with no parentheses. A matrix that ends in an empty map should name as far as the names go. The callers in fmat's PrintWarning and in RunHeadlessExport need to pass LastPointText of their matrix. Tests should pin the full parenthesised text for a file cut one byte short and the empty result for an empty matrix.